Reading a kept run's journal does not treat a failed read as an error. If a read fails partway through, the run is built from whatever bytes arrived before the failure, so a truncated journal can look valid. A failed read should leave the run with no journal, marked unusable. It should not produce a shorter one, and that file read should go through the same checked reading the project already uses for small files.

ReadKeptRun opens the file, fstats it and checks the size against kMaxKeptBytes. It then fills a buffer sized from st_size with its own loop. In that loop, n <= 0 simply breaks out, and the buffer is resized to whatever arrived. An error therefore looks the same as end of file, and ReadJournalText parses a truncated text. ReadSmallFile already does this properly. It checks the descriptor is a regular file within maxBytes, retries on EINTR, returns Unusable on any other read error, and keeps reading past the reported size up to the limit. It only takes a path, though. ReadKeptRun needs its own fd, because it fstats that fd for the start time, and reopening by path could hit a different file.

So I'm splitting ReadSmallFile in two. The open stays in ReadSmallFile, and it maps ENOENT or ENOTDIR to Missing and anything else to Unusable. Everything after the open moves to a new ReadOpenedSmallFile(int fd, maxBytes) that takes a borrowed descriptor and never reports Missing. ReadKeptRun then calls it with fd.Get() and kMaxKeptBytes, treats any status other than Read as Unusable, and passes file.bytes to ReadJournalText. The header needs the new declaration, and the journal code needs the SmallFile include. The test should open a real file write-only and pass that descriptor. fstat succeeds on it, but read fails, so the result must be Unusable with empty bytes and nothing partial.